When a clerk requests monitoring from a rural property's record, the priority dialog shows the property line from the host's key-26 list in vorna.clausula_in. That list holds a purchase order's properties, so it can name other farms. The dialog should show the one property being requested, by code and name, and keep the list when no single property applies.

Today FormShow hides pnlPropriedade and then reads the key-26 entries into Q_Propriedade, showing the line with cmbPropriedade only when more than one property is offered. The register never reads that choice. So when the property record opens the dialog, the clerk can see a combo of some other purchase's farms instead of the farm being requested. The caller already knows the property. I would rather have it name the property before each showing, by id and description, than try to filter the list. The list may not contain that farm at all.

I'll keep the id in a member so an invalid or null id falls back to the list. FormShow then shows either the combo or a read-only label, with the label buddy cleared when the combo is hidden. Focus goes to the priority radio group. The label needs plain text and word wrap. A test should cover both directions: a named property hides the combo and shows its text, and clearing it brings the list back.